When the flow table is built for a LIC run, it always takes a fresh block of memory beside the grid's vectors. On large grids this is a lot of extra peak memory. Yet in many calls the input vectors are no longer needed once the table holds their normalised directions. When the caller says the vectors are disposable, the table should reuse their memory where it fits, so the build adds nothing to peak use. The table must come out identical to the usual one, and other grid state must be left clean.

Today the FlowTable constructor sizes one RunBuffer, with room for z pairs when the layout keeps them and some vector has z. It then points directions_, cells_ and zPairs_ into that buffer. The buffer always lives beside grid.vectors, so peak memory is the vectors plus the table. The grid's vectors are 24-byte Vector3D cells and the table needs two doubles plus an int per entry over a margined grid. So on many shapes the table fits inside the vectors' bytes. When the caller treats the vectors as disposable, that memory can hold the table.

I will make the storage an optional RunBuffer and split out bytes(withZ), setBlock and fill, so both paths share the layout. A new constructor taking a non-const RegGrid and an InVectors tag builds in place when fitsInVectors holds and no z pairs are needed. Otherwise it behaves like the ordinary constructor. The hard part is overlap: the margin shifts the first rows' directions past their source vectors. I will find the first row whose directions start no later than its vectors. From there a row-major walk never clobbers unread input, and earlier rows are read from a copy. The hit counts serve as scratch, so fitsInVectors must also check that scratch fits, and the hits must be zeroed afterwards. After building, grid.vectors becomes an empty Plane, since the memory now belongs to the table. computeLIC picks this constructor when options.vectorsDisposable is set.

A test should build both tables on several shapes, masked and not, including shapes that do not fit. It should check fitsInVectors and whether the vectors were emptied, and compare cells and direction bits for every entry, plus nonFinite and allInside. It should also confirm every hit count is zero again.